Report and chart totals are computed in SQL by summing the raw stored amounts, but everywhere else the program rounds each amount to the cent first. The totals therefore drift: twenty entries of 1.005 add up to 20.10 in a report, while the same entries shown one by one come to 1.01 each, which is 20.20. Sums done by the database should round every amount to its cent the same way the program does and add whole cents, so every report total matches its visible rows exactly.

Today the period report, the unit chart and the monthly chart all build queries around sum(cTransactionAmount). The sum runs over doubles, and only the finished total is rounded later; the chart code converts with std::llround(amount * 100.0). Values like 1.005 or 2.675 have no exact binary form, so rounding the total differs from summing rounded entries, and the multiply-then-llround shortcut probably falls to the wrong cent on such values as well. I am moving cent rounding into a shared AmountCents helper and registering an SQL function of the same name on the connection. That way the engine rounds each row exactly as the program does and sums integers. I prefer this over rounding the double sum afterwards, because no after-the-fact correction can recover per-row rounding.

Queries that return an amount use CentSum, which is sum(AmountCents(x))/100.0, so existing readers still get a decimal. The monthly chart sums AmountCents directly and keeps cents. The function has to cope with whatever SQLite hands it: an integer such as 3, numeric text such as '2.675', NULL (which stays NULL), text that is not a number (I treat it as 0), and negatives, which round away from zero, so -0.125 becomes -13.

The test calls the function directly on those inputs: 1.005 gives 101, 2.675 gives 268, -0.125 gives -13, 3 gives 300, '2.675' gives 268, NULL stays NULL, and 'x' gives 0. It then checks grouped sums over stored rows. One date holds 0.125, 1.005 and 2.675 and must total 382. Another holds twenty entries of 1.005 and must total 2020, the case where a plain sum gives 20.10.